The test suite around the firmware update engine reads long and uneven. Several short constructs, such as the send hook in StartGoesOutAgainWithoutHoldingTheEngine, sprawl over more lines than they need. I want the tests tighter and easier to scan, while every test checks exactly what it checks today.

In StartGoesOutAgainWithoutHoldingTheEngine, the onSend hook is a lambda that captures by reference. It starts an async task that sends the reply 0xF0 0x7E 0x48 0x06 0xF7 and keeps the future in delivery. It then expects that future to be ready within two seconds. After send(expiry), the test waits on delivery. The braces and two statements currently take five lines, which is out of step with the compact style the neighbouring test sources are moving to.

I only want to lay the lambda out with its body on the opening line and the closing brace after the EXPECT_EQ. The capture list, the std::launch::async policy, the reply bytes, the two-second bound and the final delivery.wait() must all stay exactly as they are. That bound is what shows the engine is not held while the reply goes out, so loosening it would weaken the test. Nothing else in the file needs touching. The test should still pass unchanged.